Pages, the property editor, tiled backgrounds and picture controls each open picture files through Qt in their own way. A file can therefore count as a picture in one place and fail to load in another. All of them should judge and read picture files the same way.

Today PageSurface::isPicture keeps its answers in pictureChecks_, keyed by hostPath. On a cache miss it builds a QImageReader straight from the host path and asks canRead(). The tiled background, the picture button and image controls, and the property editor's readPicture are all moving to a shared picture-file helper. If isPicture keeps its own reader, the page's test could disagree with the code that later loads the file. Any handling the helper adds would also be skipped for this one check. So I call ui::isPictureFile and drop the QImageReader include here rather than keep a second copy of that logic.

The cache stays as it is, and the helper's answer, true or false, is stored once per path. I still need to look at what the helper does with a path it cannot open; it probably returns false. A test should check three things: a readable picture gives true, a file the helper rejects gives false, and a second call for the same path uses the stored answer without reading the file again.